The header declaring CellDesc and NodeAction does not match the formatting the rest of the codebase is being brought to. Its includes are out of alphabetical order, its trailing comments are misaligned, and a stray blank line sits before the namespace close. It should conform, with no change in behaviour, so that formatting checks and diffs stay clean.

The header includes "platform/Font.h" ahead of "overlay/ColourTable.h". Sorted include blocks put overlay first. In CellDesc, the comment on the font member starts at an earlier column than the comment on popupMenu does, so the two trailing comments don't line up. There is also a doubled blank line after NodeAction before the closing namespace comment. None of this affects compilation. The other files touched alongside are getting the same treatment: sorted includes, aligned initialisers, and long lines wrapped at roughly a 100-column limit. So the cause is simply that this file predates the uniform style.

I'll reorder the two includes, pad the font comment so it aligns with the popupMenu comment, and drop the extra blank line. Reordering is safe only if ColourTable.h doesn't depend on something Font.h declares. That probably holds, but a build will confirm it. No tests need changing. Rebuilding and running the existing cell parser tests should show identical results.